When a queue of uploads finishes, the file list is laid out and scrolled again after every single file, which makes long lists sluggish. The list-style columns are also too narrow for long or Korean names, and the date column cuts dates off in wider fonts.

Right now `FileUploaded` appends each stored file to `fileModel_` and scrolls to it immediately. Each scroll lays out the whole list again, so a long queue redoes that layout once per file. The list style has no column width taken from the names. The date column falls back to the fixed `kDateWidth`, which was chosen for a narrower font.

I will let the model collect rows with `AppendSoon` and report each batch through its `RowsAppended` signal. A new `StoredRowsAppended` slot then handles the batch once: it measures only the new subrange and widens the list column only if that range needs more room. It never narrows the column. Then it scrolls once, to the last row.

`ListColumnWidth` takes a `std::span` so that both `ShowRows` and the appended subrange can use it. It returns 0 when there are no rows. It uses the larger of two values, "g" width times the letter count or the name's real advance (Korean letters are wider than "g"), plus icon room.

`SortFiles` is declared next to this work; its job still needs checking against the sort code.

`kAppTitle` goes away because `main` now uses `SetUpApplication` and `kProgramTitle`. Any other users of `kAppTitle` need a look.

Tests should pin down three things: an empty span gives 0, an appended batch never shrinks the column, and a burst of rows produces one scroll.